`tallybird-data demo --help` and `tallybird-data dump --help` do not show help today. Every other command answers --help with its own usage text. These two are missing out only because their texts share one string. Both should print "Usage:" and their own entry, then exit successfully without touching any file. The full usage listing should stay unchanged.

At the moment `DemoDumpUsage` is a single string holding the entries for both demo and dump, and `fullUsage()` joins it before the other commands' usage texts. Because the two texts are one string, neither command can print only its own part. The demo branch in `main` also goes straight to stripping `--force` and checking for exactly one path. With --help, I expect it rejects the flag as a path starting with '-' and falls back to the general usage. I split the constant into `DemoUsage` and `DumpUsage` and have `fullUsage()` join the two in the same order. The full text then keeps the same content.

I handle help right after the command is taken from the arguments. If the command is demo or dump and `asksForHelp(args)` is true, I print "Usage:\n" plus the matching text and return `ExitOk`. I do this before parsing options, so `demo --force --help` shows help too. I use the existing `asksForHelp` helper that the other commands probably use, so -h is treated the same way. A test should check four things: both commands' help output and exit code, that no file is created at the path given with demo, and that the general usage still lists both entries.